In the board simulator, the page-write and page-read handlers each open with the same steps. Each receives the request (11 or 6 bytes for writes, 10 or 5 for reads), decodes the page address and size, and answers the first status. Because that sequence is duplicated, a fix to one handler can easily miss the other. It should live in one place so that page writes and reads always accept a request identically.

Today handlePageWrite and handlePageRead each start the same way. They call receiveRequest with a flash-dependent length and return if that fails. Then they run decodePage to fill address and bytes, and send Phase::Status with StatusOk or StatusError depending on whether the page was usable. They return unless sendStatus itself reports StatusOk. The only difference between the two is the request length. I am pulling that sequence into a private helper, acceptPageRequest. It takes flash, the request length, and output references for address and bytes, and returns true only when the command should go on to its data phase.

I pass the length in from each caller rather than computing it inside the helper from a read/write flag. That keeps the 11/6 and 10/5 pairs next to the handler they belong to and avoids another boolean parameter. The behaviour has to stay exactly the same. A failed receive sends no status, and a decode failure still sends StatusError and then stops, because sendStatus will not return StatusOk for it. The header needs the declaration and a short comment. Tests should check that a bad page request gets an error status and then no data phase, for both write and read, in both flash and non-flash modes.